The screen holds raw pointers to the pressed item and to the field the soft keyboard serves. If that item is destroyed, or leaves the screen while the pen is down or the keyboard is open, the screen still paints it or sends typed text to it, which can crash. When an item goes away, the screen should stop using it.

Right now `pressedItem_` is a plain `Item*`. `pointerReleased` exchanges it out and repaints it from its last paint position. `keyboardTarget_` is a borrowed `KeyboardTarget*`. `paintSoftKeyboard` and `onData` use it directly. The header says a field that goes away has to call `openSoftKeyboard` with null first. Nothing enforces that. A page rebuilt or a reply that arrives while the pen is down leaves these pointers dangling. So I am replacing `pressedItem_` with an `ItemRef` weak reference. Next to `keyboardTarget_` I am keeping a weak reference to the field's item. The keyboard target itself stays a raw interface pointer, because the item ref is what tells us whether it is still alive.

Being alive is not enough, though. An item can outlive its removal from this screen. So both accessors also check `holdsItem`, which compares the item's `getScreen()` with this screen. In `paintSoftKeyboard` I go through `getKeyboardTarget()`, and in `hideNotify` I reset the ref. Every raw use needs the same treatment: `pointerPressed`, `pointerReleased`, and `onData`. The now-unused `commandsItem_` can be dropped.

Tests should cover three cases:
- destroying the pressed item before the release, then releasing, must not repaint it;
- removing the keyboard field from the screen, then typing, must change nothing;
- after the field goes away, the keyboard must sit on the soft-key bar.